After a program switch, the host and the editor panel should reliably learn every parameter's new value. This includes a VST3 host that switches programs from one of its own threads, where the values probably have to be reported from the audio thread to reach the host. Program switches, state restores, saves and patch-file loads should never see one another half done. The audio block that reports the values must not allocate.

Today the processor keeps a separate ParameterAnnouncer that tells the host and the panel what a program switch wrote, and processBlock calls markAudioThread on it every block. Nothing stops a switch, a restore, a save and a patch-file load from overlapping each other. I want to drop the announcer and its include and put this work in the processor itself. A juce::CriticalSection, changeLock, will make each of those operations run whole. The audio thread never takes that lock. tellParameterValues will either tell every listener at once or, where only the audio thread reaches the host, set the atomic tellWithNextBlock. Its body and the locking belong in core/Programs.cpp, which I still need to update.

On the audio thread, tellValuesLeftForTheBlock runs right after takeBlockValues. It exchanges the flag to false, takes a read ticket from programChange, and sends each parameter's current value. If it gets no ticket, or endRead fails because a switch or restore was under way, it sets the flag again so the next block tells the values that change left behind. A lock here would risk blocking the audio thread, and a failed read costs only one block of delay. The test builds the rig as VST3 and calls setCurrentProgram on a std::thread for programs 3 and 4. It should pin down that the next block allocates nothing.